Opening a large catalogue INI file uses far more memory than the file's size. Each line of the file is held as several separate strings: the line, its key, and the key folded for case-insensitive lookup. Each section also carries its own name strings and its own key hash. A catalogue made of many small sections therefore grows to many times its size on disk. Memory use should stay within a few times the file size. Lookups, writes and the file's exact text (duplicate keys, duplicate sections, stray lines, line endings) must behave as they do today.

Today parse splits the text into QStrings and builds, for every line other than a section header, a Line holding the text, the trimmed key and the case-folded key. Every Section stores its name, a folded name, its header text and a vector of lines, plus a QHash mapping each folded key to its first line. m_sectionIndex is another QHash over folded section names. For a file of many small sections this means several heap strings per line and one hash per section, and that overhead is what blows memory up.

My plan is to keep the whole file in one m_text and represent each line as a begin/length pair into it. Keys are computed on demand with a keyOf helper that trims the text before the "=". All lines go into a single m_lines vector, and each Section becomes a header Line plus a first/count range into that vector. Text produced by writes is appended to m_text, so a rewritten line is just a new stretch. Section lookup uses a sorted vector of section numbers, ordered by case-insensitive name and stable so file order holds among equals. That allows a binary search with no hash and no folded copies. I considered keeping a per-section key hash, but it costs memory for every small section. Instead I build one lazily, held in a mutable unique_ptr, and only for long sections, where a linear scan would actually hurt.

Several edge cases matter. A line ending may be \r, \n or \r\n, and a file may end without a break. Lines before the first header belong to section 0, which has no header. Any key lookup, indexed or not, must return the first copy of a key. Removing lines means shifting m_lines and adjusting first for every later section, and any key index over the affected range has to be dropped or rebuilt. Offsets are quint32, which probably limits the file size and is worth a check.

The tests should cover long sections that go through the index. Within one, a case-insensitive write must replace only the first of several copies, and new keys must be appended after the section's last key and before the blank line, even when two writes differ only in case. Deleting a key must remove every copy, and writing it back afterwards must append it at the end.